When the database cannot be opened, or cannot be reopened after a reload, a failed attempt to open another file can leave the program without the database it had open. The message also never says what in the file the program refuses. A failed open should keep the current file and the saved settings as they were, and the message should say why the file was refused. The file dialog should start at the file last tried.

Today ChooseDatabaseFile writes the chosen path into databasePath and saves the settings before anything has been opened. ChooseDatabaseUntilOpen then calls OpenDatabase, which opens straight onto the application's db. So a file that fails still ends up named and saved in the settings. Each new dialog also starts at that bad path, and the open works on the live connection. databaseOpenFailureText only knows the engine's last failure. When the file opens but holds something the program refuses, nothing explains why. I will give databaseOpenFailureText a pdb3::FileRefusal argument that defaults to none, so that a refusal's own text takes the place of the engine's cause. That needs the database_file header in this header.

The loop should try the chosen path through KlvApp::OpenDatabaseFile, which opens onto a separate connection and swaps it in only when the open succeeds. Settings are saved only on success. The next dialog starts at the file last tried, and the next message uses the failure text from that open. ChooseDatabaseFile becomes private and returns an optional path instead of writing the settings. Callers of ChooseDatabaseFile need a look. Unattended runs (KELVARA_AUTOANSWER) must still stop when the same file is chosen again. A test should check three things: a cancel leaves databasePath unsaved and unchanged, a failed pick keeps the earlier connection open, and a refused file's message carries the refusal text.